The host-callback tests spend a whole separate test on one small case: a padded picture whose texture-info notification goes out while no callback is registered should use that notification up, so it is not re-sent once a callback appears. That case belongs with the registration-sequence test. Separately, the sample-queue tests learn the queue depth by parsing the statistics JSON the host reads. They should read the decoder's queue directly.

Right now `TextsGoToTheRegisteredCallbackOnly` walks a sequence of registrations: it registers a null callback, forwards a 1x1 texture info, registers `first` and then `second`, forwards 1920x1080, and unregisters. `APaddedPictureBeforeAnyCallbackUsesUpTheNotification` repeats part of that setup. It delivers a 1080x1920 picture with stride 4352 while no callback is registered, registers `first`, delivers again, and expects no calls for `kId`. I'll fold the two deliveries into the main sequence instead. One goes right after the 1x1 forward, and one goes right after `first` is registered. Then a re-sent padded-width text would show up as an extra call in the log that the existing expectations already check. I still need to confirm those expectations pin the exact calls and not just a subset. I'll also extend the comment above the test to state the rule, then delete the separate test.

In the sample-queue tests, `queued()` builds `Statistics` from `statisticsJson()` and counts "queued". That ties the tests to the reporting format, and one test does this parsing inside a polling loop. I'll add a static on `H264DecoderInspector` that takes `queueMutex` and returns `sampleQueue.size()`, and replace every use of the helper with it. I have to make sure no caller invokes it while the test itself holds `queueMutex`. In the held-lock test the call only comes after `committed.get()`, so it should be fine there.